The 8x8 text code and its tests use `long` for the arithmetic that positions characters along a string. `long` is 32 bits on some platforms and 64 bits on others, so the overflow behaviour of centring and clipping very long strings depends on the build target. That is exactly what the huge-string tests are meant to exercise. The width should be the same everywhere. The fields of the test case tables (characters, centring, numbers, menu layout, moves, display names) also need short notes saying what each field means and its units, so a reader can check a case without reading the test body.

Today Text8x8::DrawString takes the string length as a `long` and keeps `left` as a `long`. When x is negative it centres with (surface->w - kCellSize * length) / 2. It then walks i as a `long` and computes cellX = left + kCellSize * i. It skips any cell that is not strictly between -kCellSize and surface->w, and it narrows cellX to int only for the cells it draws. The test helper Expected mirrors this, computing sx as left + 8 * (long)i + x. On a platform where `long` is 32 bits, a long enough string can push kCellSize * length past the range before the division or comparison. The results then differ from a 64-bit-long build, which defeats the purpose of HugeCentredStringShowsOnlyItsMiddle. I could use ptrdiff_t or keep `long` and cap the length. A fixed int64_t, though, states the intent plainly: the width no longer depends on the data model, and strlen's result fits in it for any realistic input.

So I switch length, left, i and cellX in DrawString to int64_t. I make the same change to sx in the test's Expected helper, so the reference arithmetic matches the code being checked. The static_cast<int>(cellX) stays. It is only reached inside the visibility check, where cellX lies strictly between -kCellSize and surface->w, so it fits. The headers probably already provide int64_t through the uint16_t/uint32_t uses, but that is worth a quick check.

While in these test files I annotate the case structs: CharCase, CentreCase, NumberCase, the clipping places, and the menu's LayoutCase, MoveCase and CentreRowIsHalfTheRowsThatFit tuple, plus NameCase. Each comment gives the field's meaning and units: pixels, characters, entry ranges, which move members may be given. These are comment-only edits, so behaviour stays unchanged. The existing huge-string and clipping cases remain the tests that pin the behaviour down: only the middle of a very long centred string shows, and nothing reappears from wrapped coordinates.